The data entry tests assume that the window has its rows the moment the menu command returns. Once the window reads its history in the background, that no longer holds: checks run against a half-loaded grid, and the standalone write-conflict test works on a store that may not be ready yet. The tests also check a main-window flag that says whether data windows are open. That flag can go stale. The tests should ask which windows are actually open, and each one should start only after the entry window has finished opening.

Right now the fixture launches the program, closes the prediction window and asserts `frm->propEnd()` before it triggers `mnuMasterInput`. It then takes the `DataEntryWindow` out of the MDI sub-window and hands it straight to the test body. Several tests repeat the `propEnd()` check after closing: true when nothing is open, false while the entry window or a refused close keeps it up. `AWriteRefusedOrOvertakenKeepsEveryStoredValue` builds a `DataEntryWindow` by hand, shows it, and at once calls `releaseWriteLock()` on its model's store.

The window now has an opening phase that ends later, through the event loop. It reports this through `opening()`. So "found the sub-window" no longer means "the grid holds the stored draws and the write lock is taken". Any test that reads cells, types into them or drops the lock right after opening is racing that load. The fix in the fixture is to wait until `opening()` turns false before any test body runs. I use `QTest::qWaitFor` with the same 30000 ms limit the start-up tests use for the background history read. That is generous on purpose, so a slow machine does not fail for the wrong reason.

The wait has to allow for the window disappearing while it opens. `ReadOnlyDatabaseIsRefusedWithAMessage` expects the entry window to refuse, show a critical box and close itself. Depending on when the file is made read-only, that could happen during opening. Holding a raw pointer and calling `opening()` on a deleted widget would crash. So I keep a `QPointer<DataEntryWindow>` and count a null pointer as "done opening". The standalone test owns its window on the stack, so a plain wait on `!win.opening()` is enough there. That wait must come before `releaseWriteLock()`, because dropping a lock the window has not yet taken proves nothing about a write being refused or overtaken.

On the flag: `propEnd()` stored a separate boolean for "no data window open", and the About test's comment shows how fragile that is. Closing a dialog must not accidentally set it. Asking the main frame for `openWindowCaptions()` and checking `isEmpty()` gives the same answer from the real window list, so it cannot disagree with what is on screen. I switch every assertion in this file to that query. The SetUp precondition becomes "no windows open after the prediction window is closed". The other suites (prediction, start-up, help) already make the same switch, so the old accessor can go. That still needs a look across the whole project before removing it.

Edge cases to keep right: the close-check test that leaves the window open after a bad cell must still see a non-empty list. The close-box test that drops unsaved text must see it empty once the sub-window is gone. Those checks follow the existing `qWaitFor` on `findChildWindow(WindowId::DataEntry) == nullptr`, and that order stays, since the list only empties after the sub-window is destroyed.

What the tests should pin down: after SetUp the entry window is either fully loaded or already gone, never half-open. The open-window list tracks the entry window across opening, a refused close and a successful close. In the standalone test, the lock is released only after opening has finished, so the refusal and overtaking paths are exercised against a loaded store.